Fleet sync runs every meter job in flight on its own OS thread, so raising MAX_PARALLEL_JOBS costs a thread per job. We want jobs to run as fibers on a few engine threads, configurable through ENGINE_THREADS, with database requests bounded by the pool size.

Today run_unit_loop starts a WorkerPool with one thread per worker, clamped between 1 and the unit count. Each thread blocks on its database requests, so concurrency is paid for in threads. The loop is gaining fiber_threads and blocking_threads settings, and util/fiber offers run_fibers. The fleet job wants to fill these from its settings. blocking_threads should equal the per-URL connection cap, so a request waits only for a connection, never for a thread. That cap comes from SUPABASE_POOL_SIZE, but this header has no accessor for it yet, so I am declaring database_pool_size() beside load_database_settings.

The fiber runtime also has to know whether a backend's waits yield to other fibers. PgBackend's waits do and the REST client's probably do not. So Backend gets a virtual waits_in_fibers(). It defaults to false, which keeps current backends on a blocking thread, and PgBackend overrides it to true. I am using a flag on the backend rather than checking concrete types, so other backends keep working untouched. Tests should cover three things: that database_pool_size matches SUPABASE_POOL_SIZE, that the default is false while PgBackend returns true, and that ENGINE_THREADS=0 still takes the thread-per-unit path.